The live status notification on freedesktop desktops is inert. Clicking it does nothing, and it offers no way to stop tracking. The pupil should be able to click it to bring up the app, and should also be able to switch off tracking straight from the notification.

Today liveStatusNotification builds a resident notification that never expires, with a summary, a body and hints, and it carries no actions. The NotificationServer used to send an empty action list. Now it can pass a notification's actions and re-emit ActionInvoked, but only for ids it showed itself. So the live activity centre has to do two things. It has to declare actions on the notification: the "default" key for a click on the notification itself, with the label "Открыть", and stopTrackingAction, with the label "Выключить трекинг". It also has to listen for actionInvoked. I map the default key to openRequested and the stop key to stopRequested. Any other key is ignored. Filtering by notification id already happens in the server, so the centre can ignore the id argument.

The bell centre gets the same default action but no stop action. A test should check that the live status's Notify call carries both action pairs in order. It should also check that invoking each key emits the matching signal, and that an unknown key emits neither.